Kept prepared statements must always be reset once their user is done with them. Today every caller has to remember to reset by hand, including on exception paths, and some paths do not. A missed reset leaves the statement holding its file's read lock or a half-run write, which can block other connections or later writes. I want this guaranteed in one place instead of repeated in each call site.

In readRows the grid model takes a kept statement from m_db->prepared, binds limit, offset and the optional anchor, and steps through the rows. It wraps the loop in a try/catch whose only job is to reset the statement before rethrowing, and then it resets again after the loop. The same manual reset pattern appears in RowCounts, in Recordset's loadFrom and loadBlock, and in several Recordset methods. It is easy to get wrong, and a forgotten reset leaves the statement active, holding its read lock. A scope guard around the kept statement, fetched through a statement() call on Database, lets the reset happen in the destructor on every exit, including a throw. The guard forwards bind, bindAt, step, run and the column accessors, and converts to Statement&, so helpers like loadFrom can still take a Statement&.

For readRows this removes the try/catch entirely. Nothing else in that handler needs to happen on error. The reset now runs at the end of the function scope instead of right after the loop, but the reverse and return touch only rows, so that is harmless. In RowCounts::count I should scope the guard in a block so the reset happens before the map insert. A test should check that an exception thrown mid-step (for example, from StoredAmount::read on bad data) leaves no statement active and does not keep the read lock.